When code gives a statement another connection with SetConnection, the old connection keeps a hold on it. If the statement is prepared, or holds the handle it kept for the next prepare after a text change, the server statement on the old connection is not always freed, and the old connection still lists the statement. Disconnecting the old connection later then unprepares the statement while it works on the new one. Switching connections in code should release the old connection exactly as a connection leaving the statement's form already does. Tests should cover both this case and the full matrix of form departures.

Right now the only path that really detaches a statement from the connection its handle came from is in TDA_Statement::Notification. It runs on opRemove for FRegistered. When that connection is not csDestroying, it frees the server statement with DeallocateStmtHandle(FstHandle, true) inside RunQuietly, but only while the connection is connected. Then it calls RemoveStatement(this). In every case it clears FRegistered and FstHandle. SetConnection follows a different path. The unprepare that the change triggers does free a prepared handle. It does not free the handle kept after a text change, though, and it leaves the statement listed on the old connection. So a later Cn->Disconnect() walks that list and unprepares a statement that by then belongs to Db.

I want one routine that both paths call. I'll add a protected Unregister() that does exactly what Notification does inline today, and have Notification call it when the notified component is FRegistered. SetConnection calls it after TDA_TranComponent::SetConnection whenever FRegistered is set and differs from GetConnection(). I considered making the unprepare in SetConnection also drop the kept handle. That would still leave the listing, and it would mean two places that each know part of the rule. Keying the check on FRegistered instead of on the argument also covers the case where the new connection is nullptr. It avoids doing anything when the same connection is set again.

There are edge cases. A connection being destroyed has already taken its handles with it, so Unregister must only clear the fields. A disconnected live connection has nothing to free on the server, but it still has to drop the statement from its list. Errors while freeing are swallowed through RunQuietly under a new label. Tests install a handler to catch that, so a test can assert that nothing was swallowed.

A related fix belongs in the dataset layer. TDA_Dataset::SetTransaction and SetTransactionForUpdates only unlist the old transaction when no cursor is open in it. While the dataset is open, FCursorIsOpen keeps the old transaction listed, and the base call then closes the dataset. I'll repeat the same unlist check after the base call, so that once the dataset has closed the old transaction lets it go. Otherwise its commit would close a dataset that has already moved to another transaction.

For tests in the statement suite, I'll count MON$STATEMENTS rows from other attachments through a snapshot transaction. The first test prepares on a fresh connection, optionally changes the text, and expects one more server statement. It then switches to Db and expects three things: the old connection no longer lists the statement, the count is back to where it started, and a new query returns u"tři". After Cn->Disconnect() the statement must still be Prepared().

A wider test should cover the whole matrix. The statement, its connection and its transaction each stay on the form, move to another form, or are taken off it. The statement goes first or last. It is prepared, text-changed, or has a pending write to ST2. The forms are freed in either order. The expected outcome: the statement keeps a connection or transaction unless that one leaves while the statement still sits on the form. Any connection it lets go lists it no more and holds no server statement mentioning ST2. When it keeps both, its update commits. A matching wiring test for queries checks that the transaction it lets go no longer lists the query or its cursors.